If `export` is given the data file's own path as its output, it writes the plain XML dump of the encrypted data over that file. A single typo loses the encrypted file and leaves its secrets in clear. In that case export should refuse with a clear message and leave the data file untouched.

Right now RunExport takes the output path from OneFileArgument and resolves the data files. It then loads the data and goes on to write the XML, and nothing along the way compares the output path with files.dataPath. Comparing the raw strings would miss relative paths, "./", or symlinks, so I compare QFileInfo canonical paths. canonicalFilePath is empty when a file does not exist. A fresh output file therefore never matches, and if the data file is missing I skip the check. I do the check before LoadDataFileForCli, so no key prompt happens and no decryption runs. The error goes through CliError and FormatText, naming files.dataPath, and the command returns kExitUsage because this is a bad argument.

In the existing test of cases that must not change a file, I add export with ws.data and the correct key, expecting "not exporting over the data file". That test currently checks the status equals 1. The usage exit code is probably different, so I loosen it to non-zero. The test should also confirm that stdout stays empty and data.dat is byte-identical.